Re-importing a results file that has changed since its last import leaves stale data behind. If the edited file no longer holds some tournament, that tournament and its players stay in the fee database. The record of imported files also does not say which tournaments each file brought in. A second problem is that error messages and the listed local items show the raw file path or item name rather than the name users normally see. Importing a file again should replace its tournaments whole, and messages should name files the usual way.

Today ImportResultsFiles checks HasImportedFiles before the transaction, creates the record inside it if needed, and then drives a ResultsImporter and an ImportedFilesWriter side by side. Each file's text goes through ImportText, and the count comes back. The file is then recorded with its stamp, that count and the current time. Nothing remembers which tournament numbers a file wrote. So when a file is imported again, whatever it used to hold and no longer holds cannot be found, and it stays in Master and its detail table.

I want the import and the recording to be one step. That step should know the tournaments written this time and the tournaments the record listed at the last import. Any tournament held before and not now should be deleted, together with its players, unless another recorded file still holds it. That is why the step belongs in an importer shared with the remote path rather than as extra code in this loop. Remote import needs the same behaviour, plus a guard against a server answer cut off inside a tournament block. The older record may lack the per-file tournament list, so the schema upgrade has to happen at the start of the run. I'll keep the existing rule: look at the tables before the transaction, and make the first statement inside it a write. Even when there is nothing to upgrade, that statement should be a harmless write so the write lock is still taken. The local loop then just reads the text, resolves the source, and adds the returned count to outcome.imported.

For display, the "Error loading" message and the name given for each selected local item should go through DisplayFileName. outcome.unreadablePath keeps the raw path. Tests should pin these cases: re-importing a file that dropped a tournament deletes it, a tournament shared with another recorded file survives, a first import deletes nothing, and the record lists what each file holds now.